The launcher's technical details, drawn in the theme's font at half size, come out blurry and lose pixels. They should instead use a narrow, plain face that stays sharp at every whole scale. The caption-contrast test only checks a tiny 300-pixel bar at one fill fraction. It should cover the bar the launcher actually draws: roughly the window's inner width, with the fill ending before the caption, inside it, and after it. That way the caption is shown to stay readable in each case.

At present the launcher's details face comes from smallFace. It reopens the theme's files, parses the spec and rasterises the TrueType font at half its size. A theme font drawn at a fraction of its size drops pixels. I am switching to the built-in 7 x 13 bitmap face, which falls back to th.face if that is unavailable. This also lets the launcher drop its themefile include. I prefer this to tuning the TrueType size because a bitmap face is crisp at every whole scale, and the launcher only uses whole scales.

The test in CaptionContrast.ReadableOverFillAndTrack needs to match. Today it draws into a 300 x 20 image with a 296-wide bar at fraction 0.46. It compares the image with and without the caption and counts the differing pixels, taking the worst contrast among them. I want it closer to the launcher: a 500 x 24 image with the bar at 4,4 and 492 wide, repeated at fractions 0.2, 0.46 and 0.8. The fill edge then sits before, inside and after the text. Both the caption count and the worst contrast accumulate across all three fractions, so the existing threshold on caption and the contrast check still apply. They now pin down readability over pure track, over pure fill, and where the caption straddles the boundary. The height stays lineH + 2, so a taller theme font must still fit in 24 pixels; that is probably worth a look.